The via and metal layer dialogs each carry their own copy of the "layer name per export format" logic: a chooser for Cadence, GDS or DXF, a name field, and hand-written bookkeeping that keeps the three names in sync. This duplication is fragile and hard to test. Both dialogs should share one mapping panel that behaves the same way in each, with no visible change to the user.

Right now TViaDialog keeps CadenceLayer, GDSLayer and DXFLayer as loose QStrings. SelectedMapping() returns a reference to whichever one LayerChoiceBox has picked. LayerChoiceBoxChange() swaps the text in LayerName, and an eventFilter override probably catches focus leaving the name field. TMetalDialog has the same members and the same methods, so any fix to how a name is saved when the format changes has to be made twice. I will put the group box, the choice box, the name field and the level combos into a shared MappingPositionBox and type GroupBox3 as that class. That removes the three strings, SelectedMapping, LayerChoiceBoxChange and the via dialog's eventFilter. The raw control pointers stay public, with a comment saying they belong to GroupBox3, so tests and the screenshot script can still drive them. TMetalDialog keeps its eventFilter, probably for its other fields.

The edge case to watch is switching formats after typing but before leaving the field. The typed name must still be stored under the old format. LayerNameExit stays, and I need to check whether it should now forward to the box. Tests should load a via, edit each of the three names, and confirm that all three reach the model. Existing editor tests now assert on the model and on document state rather than on grid text.